The "Spectre" window assumes a balanced three-phase supply. It shows, per order, one bar of A(h)/A(1), coloured by the direction that order turns. The program is gaining other supplies: inverted, one phase alone, one phase cut, and free currents. Under those supplies each order carries both a forward and a backward field. The chart should then show both parts at every order, side by side, scaled to the balanced fundamental. The window should also state the unbalance ratio, meaning the fundamental's backward amplitude over its forward amplitude. The balanced case must look exactly as it does today.

Today the dialog builds a single local QStackedBarSeries holding the Directs and Inverses sets, with a bar width of 0.6, and attaches it to the order axis and to the hand-labelled Amplitudes axis. In Afficher, each order's Relatif(h) goes into whichever set matches analyse.sens[h], and the other set gets 0. Stacking therefore makes one visible bar per order, standing on its label. That works only because, with a balanced supply, every order turns a single way. With an unbalanced supply, both a forward and a backward part exist at the same order. Stacking them would add the two heights and hide what each part is, so the present picture becomes misleading.

The analysis probably already exposes DirectRelatif(h), InverseRelatif(h) and TauxDesequilibre(). I'll use them for the non-balanced case and keep the Relatif/sens path for Equilibree. The choice is made on s.alimentation == Alimentation::Equilibree. For the other supplies the values are per unit of the balanced fundamental, not of their own fundamental. The axis title therefore changes from "A(h) / A(1)" to "Amplitude / fondamental équilibré" for those supplies and returns to "A(h) / A(1)" for the balanced one.

For the chart I considered switching the single series between stacked and grouped. Qt has no such switch: the stacking is the series' class. Rebuilding the series on every Afficher would mean re-adding it and re-attaching the axes each time. Instead I keep two series as members. Empilees is the stacked one at width 0.6. Cote is a QBarSeries at width 0.7, so a pair of bars fills a similar slot. Both are added to the chart and attached to both axes from the start. A QBarSet belongs to one series at a time, so Afficher moves the two sets with take and append, but only when the other series is the one holding them (its count() > 0). That check makes repeated calls with the same supply a no-op, and it keeps Directs before Inverses in both series. The balanced path keeps the same sets, values, width and axis title it always had.

Echelonner and the cut of the fundamental bar still work on directs_ and inverses_, so the enlarged scale applies to both parts. One thing still needs a look: PlacerValeurFondamental positions its label on the fundamental's bar. In side-by-side mode that bar sits at an offset within the category, so the label may land between the two bars.

Under the distortion label I add LabelDesequilibre, with a status tip that explains it. It reads "Taux de déséquilibre (inverse / direct du fondamental) : %1 %", formatted through Nombre with the locale separator and chopped(2), the same way as the distortion line. When TauxDesequilibre returns nothing, it reads "sans objet (pas de champ direct)". The ratio shows for every supply; a balanced one presumably gives 0 %. The header needs forward declarations for QBarSeries and QStackedBarSeries, the two series members, the label, and a TexteDesequilibre accessor for tests. The comment on Barres must also say what the values mean under each supply.

Tests should pin down four things. First, under the balanced supply, Barres(Direct) and Barres(Inverse) are unchanged, and the title and ticks are as before. Second, under a non-balanced supply both sets carry nonzero values at the same order and the title changes. Third, switching supplies back and forth leaves the sets in the right series and never duplicates them. Fourth, TexteDesequilibre uses the locale separator and shows the "sans objet" text when there is no forward field.